The procedure tests never exercise a procedure that takes no arguments, or one that returns nothing. Such nullary procedures, like a yes/no question or a void display action, need coverage. Providing and calling them should work, and a void call should reach its provider exactly once.

The existing procedure tests cover calls with arguments. They check arguments that are missing or mistyped and reach the provider as empty values, and they check a block argument that the callee evaluates. No test declares a Procedure with an empty parameter list, and none uses a void result. Other changes in the project lean on procedures of the shape bool() and void(), probably menu and dialog hooks. So the `Procedure` template needs to handle those cases, and the tests should hold them in place.

I add one test with two static constexpr procedures, `Procedure<bool()>` and `Procedure<void()>`. Each gets its own name, so it does not clash with the names other tests register. The void provider captures a counter by reference. The test checks that the bool call returns true and that calling the void procedure once bumps the counter to exactly 1. That pins down both the return path and the side effect of a call with no return value.